Today, when a source file changes while it is being converted as it is written, the conversion is always thrown away and redone on the whole text. That is needed only if bytes were read twice and the two readings could disagree. A file read just once should keep its streamed result.

At present ConvertWhileWriting gives up on its streamed output whenever the blocks met a NUL or StillAsOpened(file) fails. Then the whole-text path runs again. But a change to the file is a problem only when some bytes were read twice and the two reads might not agree. That happens in a second pass after Restart, or when LineEndsBefore reads the file again to count line ends. A single forward read gives one consistent view of the bytes, so it is fine to keep that output. So SourceBlocks should record whether it ever read again, through a read_again_ member that Restart and LineEndsBefore set. The caller would then check StillAsOpened only when read_again() is true.

LineEndsBefore is const now. Since it has to set the member, it stops being const. I prefer that to a mutable flag, because reading the file is a real action on the object. Restart does not mark a read again when the whole file sits in one block. That is right, because a second pass might only reuse the buffer. The test probably shows that: it runs two passes over a small file and expects the flag to be set for a small block size but not for one block large enough to hold the file. The comment on ConvertWhileWriting needs updating to match.